Saved toolbar (band) widths are applied as minimum widths exactly as stored. If they were saved on a wider screen, or add up to more than the window, the main window is forced wider than the screen. The saved window rectangle can also open partly off-screen. Saved layouts should fit the current screen and still open whole.

Today the band restore sets each bar's minimum width to qMax(0, p.width) straight from the saved placements, and the later pass does the same with bandWidths(). Nothing compares a row's total to the room available. A row whose saved widths add up to more than the screen pushes the window past it. I want a pure helper that takes the widths, a per-band "starts a row" flag and a limit. For each row it scales the widths down in proportion when their sum is over the limit and leaves them alone otherwise. Negative widths count as 0, and the sum uses qint64 so it cannot overflow. Scaling in proportion keeps the user's relative layout, which is better than clipping only the last bar. If startsRow is shorter than the widths list, the bands past its end join the current row. A negative limit becomes 0.

Next to it goes clampToScreen. It bounds the saved rectangle's size to between 1 and the available area's size, then moves it inside that area. An invalid available rect returns the rectangle unchanged. The caller works out the limit from the screen's available width, capped by the saved window width when the window is not maximized, less room for the handles. Placements with out-of-range bars must be filtered out first so the indices line up. Tests should cover: a row under the limit unchanged, an over-limit row scaled, rows scaled independently, negative widths, a zero limit, and a rectangle larger than the screen or off its edge.